The trace log writer is only a placeholder. Opening a log always reports failure. Log, LogF, LogV and Dump write nothing, and the latest-error history is always empty, so nothing the driver traces ever reaches disk. The writer needs to produce the CSV trace files the callers expect:

- an optional title line and optional columns chosen by the flag bits (line id, date, elapsed counter, profiler);
- separators and line breaks inside fields cleaned away;
- stamped and unique file names;
- rotation after a set number of lines and a purge of old files;
- a history of error-level lines and hex memory dumps.

Writing a line should not allocate, and tracing must never make the traced operation fail.

Today every member of log2File is a stub. Open returns 1, the logging entry points return 0 without writing, Close and the naming, purge, header and rotation helpers do nothing, and GetLatestError returns null. Only SetLevel does real work. Callers that toggle levels or append lines, and the tests that check the written files, have nothing to look at. I am filling in the whole writer at once, because the column layout, the title line and the history ring all depend on the same flag word and buffers.

For composing lines I could reach for std::string or snprintf per field. Instead I build each line in fixed member buffers (line_, message_, dump_, all sized by kLineBufferSize) with small bounded append helpers. These cover characters, byte runs, signed integers, zero-padded fields and the h:mm:ss.mmm'uuu elapsed form. Only the message format goes through vsnprintf. This keeps the per-line path free of allocation. The one allocating spot is the copy pushed into the error-history ring, which reuses its slot's capacity once grown. That copy sits in a try block, so running out of memory drops the history entry instead of failing the call. The ring fills backwards from historyHead_, so GetLatestError(0) is the newest entry. An index must be below errHistorySize_, kMaxHistory and the stored count.

Truncation needs care. The line cursor stops two bytes short of the buffer so a cut line still ends in CR LF. LogV rejects a format result that is negative or reaches kLineBufferSize and returns kFormatError. Dump keeps one byte for its terminator. It returns kFormatError before writing anything when a "[da i a j]=" label or the six bytes of a hex entry no longer fit, and also for a negative length or null data with a positive length. Argument, code location and message have the separator, CR and LF replaced by '^'. strValue is written as given, because the dump passes its own title text there. Null string arguments become empty.

In Open, negative flags fall back to kDefaultFlags, keepDays to 16 and maxLines to 32. A history size outside 1..kMaxHistory becomes 50, and ".csv" is the default extension. Naming adds year and month, then the day when the stamp bit is set. The hour, minute and second follow unless the daily bit is set. The process id is added too when its bit is set. Unless the keep-name bit is set, the name is made unique by trying the stamped name and then letters, with the letter after 'z' taken unchecked. Rotation runs when the count of lines reaches maxLines_. If the rename fails, the counter stays at the limit so the next line retries. If the reopen fails, the line does not go to the file. Purge removes non-directory files with the log's extension whose creation time is older than keepDays. An entry dated 0 is left alone rather than treated as ancient.

Outside this file, the platform layer gains setCreationTimeFromModification so tests can age files, since a birth time cannot be set. The log-control exports probably still need a look to confirm their expected return codes and lines match what this writer produces. One example is the error history of a bare, never-opened log.

Tests should pin down the following:
- the stamped file name pattern with the process id for flags 0x30077;
- the exact title line, and each column following its flag bit, including the three profiler modes;
- every line ending in CR LF;
- '^' cleaning;
- the levels that reach the file versus the history, and the newest-first order;
- dump layout and its overflow refusal;
- rotation into the "-1.csv" file with a fresh title;
- purge of aged files only.